Times in ISO 8601 form are written and read in several places, each with its own code. The history export builds its arrival and journal times by hand, the JSON report writer has its own UTC formatter, and the time options of the subcommands are not read alike. This makes them likely to drift apart, especially around summer-time changes. The export should keep writing arrival and journal times in local time, to the millisecond, with the UTC offset in force at that moment. It should get that form from the one place the rest of the program uses, so that all commands agree.

Today the export code has its own `localIsoTime`. It turns UTC milliseconds into a local `QDateTime`, formats "yyyy-MM-ddTHH:mm:ss.zzz", and then appends a sign and a zero-padded hours:minutes offset taken from `offsetFromUtc`. The CSV, wide and journal writers all call it for the arrival or event time. The function is defined outside the anonymous namespace, so it is probably declared in the header and may have callers elsewhere. I still need to look at those before dropping it.

The same work is being pulled into a platform routine that both writes and parses ISO 8601 with a zone and a precision. The JSON report writer is moving its UTC formatter onto it as well. So I want the export to stop formatting times itself. I could keep `localIsoTime` as a thin wrapper with the same name, but the name only said "local" and hid the precision. A private helper in the anonymous namespace, `arrivalText`, states the choice once: local zone, milliseconds, offset in force. Each of the three writers then calls that helper. Keeping the choice in one spot means the CSV, wide and journal outputs cannot disagree.

The output has to stay the same as before. That means local time with the offset of that instant, not the current one, a correct sign for zones west of UTC, and the offset minutes padded. The hard case is the repeated hour at the end of summer time. Two readings an hour apart can both show 02:30 local time, and only the offset (+02:00 versus +01:00 in Europe/Berlin) tells them apart. The shared routine must carry the per-instant offset, as `offsetFromUtc` did.

Whatever declared or used `localIsoTime` must switch to the shared routine or be removed. Tests should run in a zone with summer time. The platform tests should check the writer against known instants, including negative offsets. An export test should check that two reports straddling the autumn change come out with the same local clock time but different offsets, to the millisecond.